In the list box, list view and tree controls, the scroll bars drawn inside the control respond to taps only. An arrow steps the view, the track moves it by a page, and the thumb cannot be dragged. With long lists, a stylus user has to tap many times to get through the rows. Dragging the thumb should scroll the control so the thumb follows the stylus, the way a real scroll bar does.

Today each control sends a tap on its bar to ScrollAfterTap, which returns a new position for the arrow or track that was hit. Nothing remembers that the stylus went down on the thumb, so moves after the tap are ignored. I want the shared control parts to have two helpers. The first checks whether the point is on the thumb and, if it is, records the bar, its orientation, the grab offset inside the thumb, the page and the total. The second maps a later stylus point back to a position. Keeping the grab offset stops the thumb from jumping so its edge lands on the stylus. The math scales the clamped offset within the free part of the track by total minus page, rounds, and clamps through ClampScroll. When the thumb fills the track, the result is 0.

Each control then stores the drag state, captures the stylus on a thumb hit, updates top_ or scrollX_ on WM_MOUSEMOVE, and releases capture on WM_LBUTTONUP. Taps off the thumb still go through ScrollAfterTap. A test should drag the list-view thumb from just below the upper arrow to the bottom and expect the top index to equal the row count minus the page size.